Parsing pretty-printed JSON is slower than it should be. Indented documents are full of long runs of blanks, and the parser crosses them one byte at a time. Compact input, where most tokens have no whitespace before them, also pays for this check on every token. Whitespace skipping should cost almost nothing in both cases, and parse results must stay the same.

Today `skipWhitespace` is an out-of-line loop that tests `isSpace` on each byte and advances `c_`. It runs between tokens, so compact input pays a call just to find that the next byte is not whitespace. Indented input walks every blank of each indent separately. I'll split the work in two. An inline check in the header returns at once when the byte is above `' '`, since every whitespace byte sits at or below it. Only otherwise does it call an out-of-line `skipWhitespaceRun`. Inside that, after each whitespace byte, and under `__SSE2__`, I compare 16 bytes against blanks at a time. When a block is not all blanks, I step to the first non-blank with `__builtin_ctz(~mask)` and go back to the scalar `isSpace` loop. That loop handles newlines, tabs and CRs. The vector path only needs to know about blanks, so it does not have to copy the whole whitespace set.

The vector load only happens while `end_ - c_ >= 16`, so it never reads past the buffer. The tail falls back to bytes. Control bytes below `' '` that are not whitespace enter the run and leave at once. Tests should cover blank runs of 15, 16, 17 and 32 bytes, runs that end within 16 bytes of the end of input, and mixed tabs and newlines inside indentation. Each should parse the same as before.